The test and source files don't follow one consistent layout. Trailing comments use two spaces in some places and one in others. The gtest include sits in its own group in some files. Long expressions break before the operator in one test and after it in another. Constructor initialisers, brace initialisers and one-line function bodies are each written several ways. Every edit brings formatting noise into review and invites style arguments. I want the whole tree, including the ALSA capture tests, brought to one uniform, tool-enforced style. Behaviour and test outcomes must not change.

Right now the ALSA audio-in test and the files around it were laid out by hand. Trailing comments such as "longer than 31" and the closing "namespace" comment have two spaces before the slashes. The gtest header is split off from the standard headers by a blank line. Wrapped arguments are aligned under the opening parenthesis, as in the std::equal check and the ofstream write. The path join in SetUpTestSuite keeps "=" on the first line and puts the "/" on the next line. The MP3 recording test, by contrast, leaves the "/" at the end of the line. The module and simulated device code use single-line constructors and functions, comma-trailing initialiser lists and tight braces like {0}.

None of this is a bug. The problem is that there is no single agreed style, so every contributor's editor reshapes things differently. I'd rather settle it once with the formatter than fix files by hand, because a hand pass drifts again at the next edit. The rules I'm applying are: one space before trailing comments, binary operators and initialiser commas leading the continuation line, spaces inside brace initialisers, function bodies always on their own lines, switch case bodies on a separate line, and includes sorted as one block. It makes sense to run this across every affected file in one go, covering the other tests, the audio module and the simulated wave-in device, so the churn lands in one place.

The edge cases matter because this has to be a pure no-op. The asoundrc template string is longer than the column limit, so the formatter splits it into two adjacent literals at the "infile" quote. Adjacent literals concatenate, so the generated config text is byte-for-byte the same. I'll check that the escaped quote stays intact across the split. Moving gtest into the sorted include block is harmless because these headers don't depend on each other's order. Reformatted initialiser lines keep their member order, so initialisation order and any warnings don't shift. Brace spacing in std::atomic and std::map initialisers doesn't change meaning.

Beyond the files themselves, the formatter configuration should probably live with the project so the result can be reproduced. It would be worth a CI or pre-commit check that fails when formatting drifts. I'll still need to look at whether any existing tooling already pins a style that conflicts with this one.

For testing, nothing new is needed functionally. The full suite, especially the ALSA capture tests that depend on the generated asoundrc, must build cleanly and pass exactly as before. A second run of the formatter over the tree should produce no further changes. That idempotence is the property worth pinning down, so the style stays settled.